Now that the log can hold fill-ups, the statistics dock and the cost chart still treat every cost as one sum, so fuel spending is lost among services and repairs. While the log has fill-ups, the statistics should split the total cost, cost per year and cost per 1,000 distance units into fuel and "Services and other", side by side. The yearly cost chart should stack the two kinds in each bar, with a legend. A log without fill-ups, or a chart whose rows hold none, should look exactly as before.

Today the statistics panel shows one total cost, one cost per year and one cost per 1,000 units. In the Charts dialog, cost_chart builds a single QBarSet named "Cost" from cost_by_year, puts it in a plain QBarSeries and hides the legend. Nothing separates a fill-up's price from a service's, so someone tracking fuel has to add it up by hand. The aim is to split costs without disturbing logs that have no fill-ups.

In the panel I plan to add a small grid of its own, cost_kinds, with "Fuel" and "Services and other" columns and a row each for the total, per year and per 1,000. It goes in a column beside the existing form, because the dock has more room across than down. The row names follow name_units, so the currency and distance units match the form. The grid stays hidden unless the log has fill-ups, which is the same condition that shows the table's Fuel column. Tying it to the log and not to the filtered rows keeps the panel from jumping about as the user types a search. A filter that hides every fill-up then shows fuel as 0 and not a missing column.

The chart works the other way: it decides from the rows it is given. If any year in cost_by_year has fill_ups, it draws a QStackedBarSeries with a Fuel set and a Services-and-other set and a legend at the bottom. If none does, it draws the old single "Cost" series with the legend hidden. The year labels keep showing each year's rounded total. I considered reusing the stacked form all the time, but a one-colour stack with a legend is noise for most logs. Holding both kinds behind an abstract series pointer keeps the axis and title code shared.

An edge case needs care. A Fuel record with no quantity, here fuel=0, is not a fill-up for this split, so its cost should count with the rest. Per-1,000 figures still need a distance: with one entry and no distance they should show "–" like the existing figures. The per-year figures spread the sum over the days covered, so a span of 365 days gives slightly more than the raw sums.

The tests belong with the other window tests. The first starts from the example log and checks that the grid is hidden. It then adds a fill-up through the Ctrl+Shift+F dialog: 40 at 1.5 on 2003-05-01 at 53873.5 km, a year and 8,663.5 km after the oil change. It expects 396.5 in total, split as 60 and 336.5, then 60.04 and 336.72 per year and 6.93 and 38.84 per 1,000. Filtering on "Tyres" should keep the grid visible with fuel 0, other 312 and "–" for fuel per 1,000. Comparing against shown_number keeps the expected strings locale-neutral.

The second test writes a log with one full fill-up costing 60 and one fuel=0 record costing 7. It opens Charts through the menu, answering the modal to read the cost_chart view. It expects a stacked series with sets Fuel and Services and other, values {0, 60} and {336.5, 7}, and a visible legend. After filtering to "Tyres" it expects a plain series with one "Cost" set holding 312 and no legend. A small helper, cost_chart_of, gathers the bar sets and closes the dialog, so both cases read the same way.